SharedState is one flat bag of globals. Everything a loaded file brings (channel count, ids and hex names, records, record count, start time, interval, file name, loaded kind) sits beside the calibration table and its loaded flag. Nothing shows which fields belong together. A stored record count can also drift from the records it describes, because tests and callers set the two separately. Loaded-file state and calibration should be grouped apart, and the record count should come from the records themselves.

Today the graph helpers read everything straight off SharedState. MakeGraphListItems clamps gNumChannels to SharedState::kMaxChannels and takes gChannelHex starting at index 1. GraphItemLabels bounds-checks against SharedState::kCoeffRows and reads gCoeff. LineValue calls state.Record. ReduceTrace reads the gRecordCount field. That field is written by hand next to gRecords, so it is a second source of truth that callers can forget to update. The test helpers WodState and Harness do exactly this: they set both gRecords and gRecordCount themselves.

I am splitting the state into a loaded part, holding the file data, and a calibration part, holding gCoeff and gCoeffLoaded. The size constants move with their data, to LoadedData::kMaxChannels and Calibration::kCoeffRows. The record count becomes a call, loaded.gRecordCount(), which presumably asks the record store. I could keep flat forwarding members on SharedState instead, but that would hide which group a caller depends on. So I am updating each use in place. In this file that means all four helpers. CsvLinePlan needs the same treatment, and so does every other reader; those still need a look. The setups in the tests stop assigning a record count at all. Tests should pin down three things. The item list still follows the channel ids and hex names, and is empty when the channel count is zero. Item labels still come from the calibration rows. A WOD state built only from records reports the right count to ReduceTrace, whose early return for fewer than two records must still hold.